When DXF polylines are post-processed, the first linking step copies every polyline through the duplicate-point removal. This happens even though most pieces have no repeated points and come out unchanged. Large drawings pay for copying all their point data. Pieces that need no reduction should not be copied, and the result must stay exactly the same.

Right now `_LinkPolylines` goes over `m_polylines` by const reference and pushes `RemoveDuplicatePoints(polyline)` into `reduced` for each piece. That builds a fresh point vector every time, even when nothing is removed. Then `m_polylines` is replaced by `reduced`. Since the old vector gets thrown away anyway, I can loop by non-const reference and move a piece across when reduction would leave it the same. To know that without reducing, I need a cheap check that matches `RemoveDuplicatePoints` exactly. It must report two equal consecutive points, or, for a closed polyline of two or more points, a last point equal to the first. I'll declare `HasRepeatedPoints` next to `RemoveDuplicatePoints` with that contract.

The risk is the check drifting from the reduction. If it says false where reduction would drop a point, a duplicate slips through silently. The closure comparison and tiny pieces with fewer than two points need care. A test should go over randomly generated pieces across seeds. For each piece it should assert that the check returns true exactly when reducing the piece changes its bits.